Screen readers do not announce the app's ordinary controls well. Only progress bars get special accessible handling today, and that handling is set up only after the main window has already been made from QML. All of the interface's controls should be announced properly from the moment the first one exists, and the page tests should exercise the same setup the app uses.

Right now QVInstallerApp::main installs AccessibleProgressBar after the QML engine has loaded and the window has been fetched, right next to setting the X11 window role. Any accessible interface that Qt makes for a control before that point would probably come from the default factory, so the first controls could miss our handling. I am adding a general AccessibleControl installer. I am calling it together with the progress-bar installer before the QQmlApplicationEngine is constructed, with a comment saying why the order matters. The other option would be installing lazily or per window, but installing once before the engine exists is simpler and covers every window.

The test fixture currently calls ScreenReaderSupport::install. It needs to switch to AccessibleControl::install so the tests match production, and any other callers of ScreenReaderSupport still need a look. A test should pin down that a plain control made by a QML page reports the expected accessible role and name to a screen reader, and that progress bars keep their existing behaviour.